After a write fails to verify, the user should be told which saved backup holds the configuration the unit had before. Today the backup writer offers no way to look a backup up by its bytes. It must also find a backup it was handed only a moment earlier.

The backup writer takes each recorded transaction and hands it on to Backups. The existing test only promises that everything handed over is written before the writer ends, so writing is probably deferred, perhaps on a worker. Backups itself is gaining a lookup that returns the newest backup file of given bytes, or an empty string. The read-back check needs to reach that lookup through the writer. The risk is that the identification backup of the earlier image may still be queued when the mismatch is reported, so a plain delegation could miss it.

I'd rather not search the pending queue myself, because naming and "newest wins" would then live in two places. So the writer's lookup will first wait until everything handed over so far is written, then ask Backups. The test queues twenty reads and then an identification. It pins that the lookup returns a path under kFolder ending in "-VQ-3+-identify.vq3", and an empty string for bytes never recorded.